The off-screen buffer code ends the whole host process, printing a line to stderr and exiting with a code, in several cases. These include running out of the 256 buffer strips, failing to get memory for buffer records, asking for more than ten classes, and calling shutdown with classes that don't match. Running out of strips can happen to a caller that does nothing wrong, because every wider buffer takes a strip of its own. Instead, the caller should be refused and should go on running. It should be able to learn why a buffer was not given, and how many strips and buffers are in use.

Today every condition the tables cannot handle goes through EndProcess. It writes "liblumvatek: …" to stderr, flushes, and calls std::_Exit with a code. There are five such places. NewRecord uses code 1 when a block of records cannot be allocated or kMaxRecordBlocks is reached. InitBuffer uses code 2 when classCount exceeds kMaxBufferClasses. MakeStrip uses code 3 once stripsTaken reaches kMaxBufferStrips and no free strip entry is left. ShutdownBuffer uses code 4 for a class count other than the buffers' own and code 5 for other heights. A library that kills its host over any of these is wrong. The strip limit is the worst case, because legitimate use reaches it: a class widens for each wider buffer, and the narrower strips keep their buffers. So a description with 256 widening buffers fills the table.

I want each of these to become a refusal. InitBuffer and ShutdownBuffer already return an LvResult, so their misuse simply joins the existing kErrBufferClasses path. The class-count and height mismatches in ShutdownBuffer then free nothing, since the caller is confused about what it frees. AllocBuffer is harder, because it returns a handle and 0 is its only failure value. I could change its signature, but it is in the exported function table and callers hold it as it is. So I keep a last-error value in the module. AllocBuffer clears it on entry. Each failure sets it: kErrBufferSize for a bad size or a height no class holds, and kErrBufferStrips, kErrBufferRecords or kErrBufferRaster from the deeper paths. A new exported query returns that value, and a buffer that is given leaves it at 0.

Undoing a half-made strip needs care. MakeStrip currently creates the strip's raster objects first and only then takes a record. If the record could then fail, I would have objects and a strip entry to unwind after the fact. I move NewRecord up, right after the strip entry is chosen. If it fails, I hand the entry back with FreeStripEntry. If CreateStripObjects fails later, I release the record as well as the objects and the entry. SplitOff also takes a new record. On failure it must return -1 before touching the free record, so that record stays whole. AllocBuffer then reports kErrBufferRecords. The MakeStrip failure reaching AllocBuffer probably already returns 0 there, with the reason set inside MakeStrip; I should check that path.

InitBuffer builds strips on request. When MakeStrip fails, it now stops that class's loop and remembers the reason in place of returning 0. The strips that were made stay and serve. The header needs the four new codes beside kErrBufferClasses, and the comment on the class error should cover "more than ten" and the shutdown case. The export list needs entries for the error query and for a count query. The count query walks each class's strip list from firstStrip and counts strips and used records, with either out pointer allowed to be null. The program that draws through these buffers should turn the codes into readable reasons when a buffer is refused. The now-unused cstdio and cstdlib includes go away.

The death tests no longer fit and should become ordinary ones. One test allocates widths 1 through kMaxBufferStrips at height 10 in a single class. It checks that the counts show 256 strips and 256 buffers. The next wider buffer, and even a width-1 buffer, must then be refused with kErrBufferStrips, while held buffers keep their data. After one narrow buffer is freed, a wider one must succeed. After everything is freed, only one strip remains. InitBuffer asked for 257 strips should return kErrBufferStrips with 256 made and usable. The reasons should be pinned: size errors for a height too large or a width of zero, kErrBufferRaster for an impossible width, and 0 after a buffer is given. Mismatched or eleven classes should return kErrBufferClasses without ending the process.